The owner-calls test sleeps a fixed 50 ms and then asserts that no worker has returned yet. On a slow or busy machine the workers may not have queued anything by then, so the check proves little and the test's timing can vary. It should wait for a real condition instead of a guessed delay, and so pass or fail the same way on any machine.

The test starts two worker threads that each queue calls for the owner and block until the owner has run them. It then sleeps 50 ms and checks that `returned` is still 0. It only pumps after that. The sleep is a guess that both workers have queued their first call by then. If the machine is loaded, they may not have started yet, and `returned == 0` holds trivially, so the test stops checking what it means to check. I want to wait for `queued == 2` through the shared `veltra::test::WaitUntil` helper with a generous 10 s limit. The related test files are getting the same treatment. Once both calls are queued and still unserved, the check on `returned` actually shows that the workers are blocked.

The catch is that `WaitUntil` must not pump anything. If it ran the owner's calls, `returned` could move before the check. The existing 60 s `PumpUntil` stays as it is, so no worker is left blocked if an expectation fails. The `queued` counter in the worker lambda needs a look, to confirm it is atomic and counts before the call blocks.